Today the gateway shows plant figures only from the last complete live round. When one command goes unanswered, the round is incomplete and every output keeps the old values for the whole plant, even sections that were answered. Outputs also cannot tell which part of the plant is current. Figures should instead be shown per section of the plant (AC distribution, rectifier modules, DC panels), each from the last live round that refreshed it. Each section's freshness, its last refresh time and how many rounds missed it should be visible to every output. Alarm raise times and the released-reports count should also be carried through.

In on_publish the host view keeps two copies of the round. `record` is the record as the driver published it. `complete_record` is replaced only when `r.quality.complete()` holds and the round was not restored, and the Prometheus exposition reads its plant samples from `complete_record` alone. So one unanswered command freezes every figure, including sections the round did answer. A device that keeps missing one command never updates its figures at all. No output can tell which values are current.

I want a shown record built section by section. I'll replace `complete_record` with `shown_record` and add an array of `SectionView`, one per `smd::Section`, holding state, refreshed_at and rounds_not_refreshed. On each live, non-restored round of length `kRecordSize`, `show_round` first copies the whole round. That brings in the fresh sections and the members that belong to no section, such as the data ID and round time. Then, for every section the round's quality does not mark `Fresh`, it copies that section's members back from the previous shown record. That keeps the last refreshed values, or zeros before any refresh, because an empty shown record is filled with `kRecordSize` zeros first.

The members of a section come from `smd::plant_section(s).fields`, a list that ends at a null. Each path is resolved with `veltra::find_path` to an offset and a byte count, `size * element_bytes`. I skip any path that does not resolve and any field that would run past the buffer, so a mismatch between the two tables cannot write out of range. I could have kept a separate byte mask per section, but the field table already places every member.

The freshness bookkeeping has two sources. The device health, when it comes with the event, already counts `rounds_not_refreshed` and `refreshed_at`, so `copy_health` copies them, along with `reports_released`. The round's own quality then sets each section's state. If the section is Fresh, I set refreshed_at to the round's unix time. I increment rounds_not_refreshed only when no health came with the event, so the count is not taken twice. Restored rounds, and rounds of the wrong length, change neither the shown record nor the sections, except through the health that comes with the event. `available()` means the section has been refreshed at least once. `available_sections()` folds that into a mask. `section_of_value` maps a walked record value to its section, using the section path when there is one and otherwise the field path.

Other things need to move with this. `on_active_alarms` should copy `al.since` into the new `since` field. `on_alarm` should copy health when the change carries it, so counters and sections stay current between rounds. The Prometheus side should read `shown_record` and expose the section state and refresh time gauges and the missed-round counter; its help texts change to say "refreshed" instead of "damaged". Other outputs that read `complete_record` probably need the same switch, and I should check them.

Tests should pin down these cases:
- A round with one section not fresh keeps that section's earlier bytes and takes the others, along with the data ID, from the new round.
- A section never refreshed shows zeros and reports unavailable.
- A restored round leaves the shown record untouched.
- rounds_not_refreshed counts once per round whether or not health came with the event.
- refreshed_at equals the unix time of the last fresh round.